When the updater cannot read the version file, the user only sees "Fail to read version information!". Nobody can tell whether the server answered 404, the FTP login was refused, the file was not INI, was too large, or the address was badly written. The message should give the reason, in English or Chinese according to the locale, and never show the password. Leftovers in the update folder also need fixing. A partial package, or a refused hand-over file, that is a hard or symbolic link, a FIFO or a folder should never be written through. Its own name should go, and an update should still succeed.

Today the end-to-end test for an unusable version file checks that the last box contains "Fail to read version information!". That matches the product: one generic sentence covers every failure. The other parts of this work give the failure a reason. The flow trace names things like "not an INI text (line 1)" and "FileSizes is too large", and the version-file reader refuses with keys such as update.version.toolarge carrying 262144. The updater's box now reads "Fail to read version information: " followed by that reason, with a Chinese form under a zh_CN locale. These tests need to pin down both forms for each cause.

The boxes log line holds caption, text and type, separated by tabs. Comparing whole lines would tie the tests to the caption and type, so I add a small LastBoxText helper. It takes what lies between the first and last tab, and falls back to the whole line when there are fewer than two tabs. I then rebuild the unusable-version test around a table of causes. Each cause has a function that yields the address, so a case can publish a file, point at a missing HTTP path, use an FTP server with a wrong login, a missing file, a raw @ or / in the password, or a port where nobody listens. Each case runs under LC_ALL=C and under LC_ALL=zh_CN.UTF-8. I compare only the prefix, because the connection-failure reason has a system-dependent tail. After the table, the test checks that "Pa55" appears nowhere in the boxes log, since the FTP credentials must not leak into a message. The oversized-file test now expects the exact text about 262144 bytes.

The second need is partial downloads. A .ucd file in the update folder may be a hard link or symlink to a file elsewhere, or a FIFO. Resuming into it would write through to that other file. The download layer now removes such a name and starts afresh, and its trace says "<name> was …: removed". End to end, I check this against a server that honours ranges and one that doesn't. The partial holds the package's first 70000 bytes, so a wrongful continuation would still produce a correct package and the install alone would not reveal it. The test therefore checks that the other file keeps its bytes and has a link count of 1. It checks that the trace contains "pc.zip.ucd was ", that only "bak" remains in the update folder, and that every pc.zip request in the access log carried no range (" \"-\" ").

The end of a failed attempt also has to tidy up. In that test, a 404 on pc.zip stops the attempt before up.zip, while up.zip.ucd is a hard link, and later a symlink. The update folder must end up empty and the linked file unchanged. A package under sub/dir must install, and the folders made for it must go, leaving only bak.

Hand-over files change too. A refused zuupdate.ini used to stay and would refuse every later start. It now goes, but only by its name. The cases are ProcessId=0, a symlink, a hard link, a FIFO and an empty folder; the file elsewhere must keep its text. This also flips the gopher and short-address start-up cases to expect that the hand-over file does not stay, since it was read and refused. The unknown and two-argument cases still expect it to stay.

The new tests use link, symlink, mkfifo and stat. They probably need <sys/stat.h> and <unistd.h>, and <functional> if it is not already included. That still needs a check here.